The view model empties its one-time codes on lock, and on expiry, by "publishing" two empty maps through a general method that takes a full set of codes and remaining seconds. That makes the lock paths read as if new codes were being shown. The secret cache is also emptied with a bare container clear. I want both lock paths to plainly empty the codes and the secret cache, with no change in what the UI sees.

Today `publishCodes` moves the two maps it is given into `codes_` and `secondsRemaining_` and emits `codesChanged`. `clearUnlockedState` calls it with `{}, {}`. `refreshLockState` does the same, but only when `codes_` or `secondsRemaining_` is non-empty. Those are the two callers I find. I still need to search the project for others, because I am replacing the method in the header with an argument-free one that clears both maps and emits `codesChanged`, and any remaining caller would stop compiling. Live codes look like they are computed through `ComputedCode` and another path, but I should confirm that nothing else goes through the publish method.

In the same two places, `secretCache_.clear()` becomes a call to `clearSecretCache()`, so that emptying the cache always takes one route. I need to check that this helper exists and is declared; it probably does more than a plain clear.

The behaviour must stay as it is. The expiry path keeps its emptiness guard, so there is no spurious signal. The explicit lock path always emits. `lockGeneration_` is still bumped first.

A test should pin down three things. After `lock()`, both maps are empty and `codesChanged` fires. After time expiry with codes present, the same holds. If the codes are already empty, expiry emits no `codesChanged`.